When the screenshot tool runs with a language, and likewise in the app itself, only the program's own texts get translated. Qt's built-in texts, such as file dialog labels and the Cancel button, stay in English, so German screenshots come out mixed. The screenshots should show the whole interface in the chosen language. They should also cover the finished-video screen on a desktop that has no video player.

Right now the screenshot tool's main builds a local QTranslator. When --lang is set, it loads the app catalogue from :/translations and installs that one translator. The app's main does the same for the system locale. Neither one loads Qt's own catalogues, so the strings that QFileDialog and QPlatformTheme supply stay in English. I mean to put the loading in one shared place, AppTranslations::install(locale), and call it from both mains so they can't drift apart. The tool then drops its QTranslator include and object. A test in the settings suite can check that after installing de_DE, "Look in:" and "Cancel" come back in German and the app's own strings still translate. It should also remove the returned translators and check that the English text returns. If Qt's catalogues are missing on the machine, the message should say so.

While I'm in makeVideo I also want one more screenshot: the done screen when playing the video finds no launcher. I'll save PATH, set it to an empty string, invoke "play" on the render presenter, then restore PATH and shoot screen-8-done-no-player. Restoring PATH right after the call matters, because the screens that come later still need a normal environment.